Drawing an instance with several parts rebuilds the instance's own transform once per part, because the only entry point computes it from scratch each time. That is wasted work in the per-frame dynamics pass. Callers should be able to compute it once per instance and reuse it across that instance's parts.

Right now part_transform(snapshot, part, view_angles) does everything in one call. It starts from the snapshot's angles and, for camera-facing instances, adjusts them against the view angles. It builds the instance affine from angle_matrix and position. Then, if the part index is below part_count, it composes in that part's own angle matrix and offset. A loop over an instance's parts therefore repeats the camera-facing fixup and the instance matrix for every part.

I'll split this into instance_transform and a part_transform overload that takes a ready-made instance affine, and keep the old signature as a wrapper over the two. Existing callers then don't change, and so far I've changed the header declarations and their definitions. The local affine lambda moves into an anonymous-namespace helper so both functions can share it.

Edge case: a part index at or beyond part_count must still return the instance transform unchanged.

Tests should check that the two-step result matches the one-step result, including for camera-facing snapshots.